The in-process editor check exercises editable text only with the named alignment and style values. A text whose style carries an alignment of 7 and a style of 3, which match none of the named values, has no coverage today. Clicking such a text should still open an edit box that is centred and neither bold nor italic. This should be pinned down so that out-of-range style values cannot silently produce right-aligned, bold or italic edit boxes.

CheckTextEntry builds an editor with an editable control and a locked control. It opens the editor window in a host, clicks into text boxes through OpenTextBox, and writes values through Commit. Both controls use named values such as TextStyle::kAlignCentre and TextStyle::kItalic, so nothing covers raw values outside that set. The mapping from style to edit-box alignment and font is probably a switch or a comparison against the named values. Alignment 7 should fall back to centred, and style 3 should set neither bold nor italic. I want a check that holds this in place whether or not the mapping code needs a fix.

I add a third IEditableTextControl built with Style(7, 3), editable, at Rect{160, 10, 290, 40}. I click at (200, 20), which lies inside that rect, and expect a box to open. From GWL_STYLE I require that the ES_CENTER and ES_RIGHT bits, masked together, equal ES_CENTER alone, which rules out right alignment. I read the font through WM_GETFONT and GetObjectA and require lfWeight not equal to 700 and lfItalic unset. The message includes the weight so a failure shows what came back. I then commit an empty string so the box closes before CloseEditorWindow. If the checks fail, the place where the edit box picks its alignment and font still needs a look.